The main window's menus decide what is available only from whether any show is open. Obedience-only and Rally-only sections are not judged on whether the open show actually offers that class. A command that doesn't apply to the current show gives no reason why it can't be used. Commands that rewrite the show's entry table also run while the entry desk is still hooked to that table's record moves and state changes.

Menus should follow the full show state. An inapplicable command should show a message saying why instead of running. Commands that rewrite the table should run with the entry hooks released, and those hooks must come back even if the command fails, for example on a full disk.

Right now enabling is spread over several places. `buildMenus` disables submenus flagged ObedienceOnly or RallyOnly, with a comment promising they get enabled once a suitable show is open. `showShowOpenState`, though, only re-enables submenus flagged NeedsShow, plus working actions. `showNoShowState` disables NeedsShow submenus and any action the static `needsShow` helper finds by walking up the parents. `setCommand` sets the initial enabled state from `showOpen_` and `needsShow`, and `connectWorkingCommands` sets Exit, Preferences and About enabled directly. None of these looks at whether the show has obedience, rally or entries. When a command fires, `setCommand` hands the handler straight to `runGuarded` with no check of any kind.

The underlying cause is that the window knows one fact, whether a show is open, and each state change patches the menus with its own loop. I want one rule source and one refresh pass. Enabling comes from `MenuGate::enabled(entry, state)` over `menuMap()`, touching submenus and only those actions in `working_`. It runs from `showShowOpenState`, `showNoShowState`, `setCommand` and whenever a state source is installed. Then `needsShow` and the build-time disabling go away. I prefer this to adding obedience and rally cases to the two existing loops, because those loops have already drifted apart and it's exactly their disagreement that leaves the class-only submenus wrong.

The state comes through a source function the data layer supplies. The window shouldn't depend on the data module. `connectMenuCommands` installs `MenuState::of(data)`, and without a source the window falls back to a state holding only `showOpen_`. Exit, Preferences and About now go through `setCommand` too, so they pass the same gate and the hand-rolled member-pointer lambda disappears.

Enabling alone isn't enough, because state can change between refreshes and a command can still be triggered. So at trigger time `runCommand` asks `MenuGate::decide` again. If the decision says the command doesn't run, it informs the user with the decision's message and returns. If `MenuGate::detaches` says so, the handler runs while a scope object holds the entry hooks released. I count nested detached commands in `detachedCommands_` and emit `entryHooksDetached` only on the first and `entryHooksReattached` only on the last. The release lives in a destructor inside the `runGuarded` lambda, so a thrown error still reattaches the hooks during unwinding, before the guard reports the message. The lambda captures by reference, which is fine because `runGuarded` runs it synchronously. Whatever listens to the two signals on the entry desk side probably still needs wiring, and that deserves a look.

The header needs the MenuGate include, `setMenuStateSource`, a public `refreshMenus`, `entryHooksAttached()`, the two signals, and the new members. MenuGate itself, with its decision, the detach rule and a message such as `kNoObedience`, comes with this work. One cost is that `setCommand` now refreshes every menu on each registration. That is a loop over a static map, which seems acceptable.

Tests should pin down two things. First, with a rally-only open show that has entries, the obedience jump-heights submenu is disabled and the rally one enabled. Triggering the obedience gate-sheets command should not run it and should leave exactly the `kNoObedience` text, while the rally one runs. Second, a detaching command like ConfirmSortKeys that throws a `dbf::Error` should see the hooks detached while running and attached afterwards, with one detached and one reattached signal and the error text as the only message. A non-detaching command such as ShowDates should keep the hooks attached and not emit again.